The thumbnail widget computes its own picture-cache key from a track's file path, falling back to its id, and it carries a private copy of the rounded-rectangle drawing code. The library lists may key covers differently, so a cover already decoded for a list can be decoded again for a thumbnail. Thumbnails should share the lists' cache key and their rounded-corner drawing, so covers are reused and shapes look the same.

Right now trackPictureKey returns track.filepath().value_or(track.id()). I plan to have the lists' key come from pictureKey in the library picture code. If that key is built differently, a cover cached for a list row gets a different key here and is decoded twice. Thumbnail::on_draw also clips with a roundedRect helper in an anonymous namespace. It clamps the radius to half the shorter side and traces four arcs. That is probably the same shape the picture cells draw. So I am delegating trackPictureKey to pictureKey and calling the shared roundedRectangle, and I am pulling in the picture_cell and picture_view headers. That way the key and the corner geometry each live in one place. The alternative, keeping the local copies in sync by hand, is exactly how they drift apart.

I keep trackPictureKey as a thin wrapper rather than deleting it, so its existing callers don't change. I still need to check that pictureKey uses the same path-or-id fallback. If it does not, existing thumbnail cache entries stop matching under the old keys. I also need to check that roundedRectangle clamps the radius the way the old helper did, so a large radius_ on a small side still draws a circle and not a broken path. A test should assert that trackPictureKey(track) equals pictureKey(track), both for a track with a file path and for one without.